The comment on the MPRIS player adaptor says the player has no loop setting. That is no longer true, because the player has a play rule, so the comment now misleads anyone reading the D-Bus interface. It should say plainly that the play rule cannot be set over MPRIS, and that LoopStatus stays read-only and reports "None".

The class comment on MprisPlayer currently lists rate, shuffle and loop together as things the player does not offer, and then says LoopStatus and Shuffle are read-only. Now that the player has a play rule, the "no loop setting" part is wrong. A reader could also guess that LoopStatus mirrors the play rule. I want the comment to say three things separately: the player has no other rate and no shuffle, its play rule is not set through this interface, and LoopStatus reads "None". I am not making LoopStatus writable or mapping the play rule onto MPRIS loop values. The play rule probably does not match Track and Playlist cleanly, so I am leaving the adaptor's behaviour as it is and fixing only the description.

Because only the comment changes, nothing else in this class needs editing. I still need to check that the LoopStatus getter actually returns "None" and ignores writes, so the comment tells the truth. If there is a test for the adaptor, it should pin down that LoopStatus reads "None" whatever the play rule is, and that setting it has no effect.